The digits after the point and the divisor they set do not agree across windows. Choosing digits in the calibration window's list changes only the torque divisor; the main window keeps its own choice. A live reading that takes the digits from the wrench's parameter set changes the divisor, but neither list shows it. Opening the calibration window also resets the divisor to whatever its list shows. The torque plot's points and its CSV file only hold what arrived while the window was open. I want one shared digits setting that every window shows, and a torque history kept by the session.

Today frmRs232WRCal::cmbPt_Click maps the chosen text to a digit count and calls m_session.setDivisor with DivisorForDigits. The session keeps m_divisor, which starts at 10, as a separate field beside the setting's FraDigits. runLiveReading overwrites m_divisor from DecDigits without telling anyone. Form_Load calls cmbPt_Click, so opening the form pushes the list's current text into the session. So there are three owners of one fact, and nothing tells the others when one changes. The plot also keeps its own m_samples, with the A/D value, so the samples go when the form goes.

I am making FraDigits the only source. divisor() will be derived from it, with value_or(1) when the digits have no divisor. setDigits probably stores the digits and emits digitsChanged. The form will send the choice through setDigits and reflect the signal in showDigits. On load it will show the session's digits instead of pushing its own. The main window's panel listens to the same signal for cmbFraN and cmbFraN1. In showDigits, digits outside 1 to 3, such as 0 chosen in the main window, leave the list as it was, because the list has no such item.

For the plot, the session records each non-overflow torque, with its time, A/D and torque value, in computeTorque. The plot reads that history through accessor callbacks for the CSV, and clearing the plot clears the history too. addPoint then needs only the time and the torque. It keeps its own first time so the x axis still starts at zero. Tests should check that a choice in either window, or a live reading with DecDigits like "02", updates both lists and the divisor, and that opening the form leaves the divisor alone. They should also check that a CSV saved after reopening the form holds the earlier samples and that overflows are left out.